Angle and unit constants such as two pi, pi, epsilon, degree/radian factors and the points-per-metre scale are redefined by hand in several game files. One copy even lives on MovementOrbit and is borrowed by unrelated code. Each is a separate literal that could drift from the others. We want one shared source, and the MovementOrbit tests should check against it.

Right now MovementOrbit exposes kTwoPi as a class member. Its own angularSpeedForTime uses it, and so do the orbit tests and the game-object kinds test. Elsewhere the same values are copied by hand. PhysicsSystem keeps private kTwoPi and kPi. Buddy computes 2 * M_PI inline. The menu layer divides by a bare 6.2831855f. The orbit source also has its own kEpsilon and degree/radian factors. The physics debug draw takes a bare 32.0f as its scale. None of this is broken today, but the spread of literals invites mismatches. Tests that reach into MovementOrbit for a general constant tie them to the wrong owner.

I am moving all of these to a shared units header in game/core and pointing every user at the units namespace, not leaving the values on MovementOrbit. In this test the change is small: include the header and write the expected rates with units::kTwoPi. The cases stay the same: orbit_time 10 gives 2π/10, direction -1 flips the sign, and a time of 0 gives 0. Those checks now pin down that the orbit math and the shared constant agree.